The GUI window classes still carry numbered names such as TForm1 through TForm8, which say nothing about what each window does. Reading or changing the code means remembering which number is which window. The classes should get descriptive names that match their roles (main window, about box, hash tool, password prompt and so on), with no change in behaviour.

The about dialog is the class TForm7. Its constructor creates an image QLabel and a clickable label. Its showEvent draws the image on first show. Label1Click opens the project address, and eventFilter routes left-button releases on Label1 to that click. Nothing is wrong in that behaviour. The problem is the name. The OtherWindows struct already calls this window "about", yet its type is TForm7, and the same gap exists for the other windows. I am renaming the whole set together: TForm1 becomes MainWindow, TForm3 HashWindow, TForm4 PasswordDialog, TForm7 AboutWindow, and so on, so that the forward declarations and OtherWindows stay consistent.

In this file the rename covers only the qualified member names. The bodies, the widget object names, Qt signal wiring and string literals stay as they are. Setting object names such as "Form4" are not class names, so stored settings and lookups by name are not touched. Every other use of the old names still needs a check, including construction sites, casts and tests, because anything missed will fail to compile rather than misbehave. Any existing test should keep passing after switching to the new type names, and that confirms behaviour is unchanged.